When the result files of a finished attempt cannot be written, for example because a file is locked, the folder is read-only or the disk is full, the testee sees nothing on the end-of-attempt screen. The failure passes silently. The result screen should say plainly on the card that the result is not stored: which file failed, why, and that the answers are kept. A click on the card should then try the write again, and on success the card should say that the result is written.

Today ResultScreen only hands out its ResultFilesWriter through writer(), so the attempt drives the writing and the screen never learns the outcome. The writer now keeps a WriteReportOutcome with stored(), and resultNotStoredText gives a Windows-1251 message about it. The screen needs to own the writing so that it can react. I make ResultScreen a ResultWriter and forward evaluateExam, grade, gradeSound, sendResult and closeNetwork to the writer. writeResults is the one call I wrap. After writer_.writeResults() I check the outcome. On failure I draw the message with canvas_.drawCardText in a dark red at font size 14 and repaint.

click(QPoint) does something only while the failure is showing and the point falls inside layout::kCardArea. Otherwise it returns false, so normal click handling goes on. Inside the card it calls writer_.writeAgain(), and then it redraws either the refreshed failure text or "Результат записано." in a darker frame colour at size 20. It returns true in both cases, because the click is used up. Once the write succeeds, failureShown_ goes false and later clicks fall through. The callers still need a look: they must call writeResults and click on the screen, not on the writer. Tests should pin down three things: a failed write shows the text, a click outside the card is ignored, and a successful retry clears the failure state.